The address-book fuzzer is slow whenever an input asks for the nearly full book. Importing into that 2,000-entry book triggers a re-sort that takes about half a second, and it happens often enough to push the average input to around 45 ms. Imports should be cheap enough to fuzz quickly, while the order after import must stay exactly what saved books already carry.

The harness's comments explain the cost. After an import, the book is put in order with an exchange sort over all 2,000 entries. The filler entries have last_use set to 0xFFFFFFFF so the book stays newest first, but the full pass still runs when the added entries are out of order among themselves. I plan to make the sort skip the already-ordered filler and order only what the import adds. It must still produce the same result as exchanging each position with every later, strictly newer entry, because saved books carry that order. Ties matter most here, since only strictly newer entries move. The filler comment then needs rewording to describe the new behaviour.

Once the sort is cheap, copying *g_nearlyFull into a fresh CAddressBook on every input that asks for the nearly full book becomes the main cost, because it reallocates 2,000 address strings. Making target static lets that assignment reuse storage. I still need to check that the other branch resets target fully, so no state leaks from one input to the next. A test should compare SortByLastUse against a straightforward exchange sort on random books up to a full one. It should use few distinct times (many ties) as well as many, and rising, falling and random runs.